The block-settings helpers used across the agent (the Block and Schedule types, the type and lock constants, date-stamp reading, calendar arithmetic, the failed-result builder) are being gathered into a namespace of their own. This start-request file still names them bare, as if they sat in its own namespace, so it no longer resolves them. The file should name the shared pieces explicitly, so a reader can tell at a glance which names are shared and which are local. How a start request is accepted or refused, with each refusal message, must stay exactly as it is.

This file decides whether a start request for a block may go ahead. requestStart looks up the block by key and hands it to startDeviceBlock or startWebsiteAndAppBlock. Those switch on the requested lock kind, work out a timed end with tryDateAdding, and refuse through timedEndRefusal when a running timed lock or device timer would not get longer. Nearly everything they lean on is shared: Block, isNotFalse, kScheduledType, kContinuousType, kNoLock, splitBlockText, readDateStamp, tryDateAdding, isDeviceBlockName and failed. Today all of these are written bare.

Now those shared names live in a `shared` namespace, and the enforcement and schedule code is already being changed to write `shared::Block`, `shared::splitBlockText` and so on. The bare names here only resolved because they were visible from this file's own scope. Once they move, most calls break. Argument-dependent lookup would catch a few by accident, where a `shared::Block` is passed, but not the ones that take strings or string_views, such as splitBlockText(stamp), readDateStamp(stamp) and isNotFalse(block.enabled). Writing every shared name with `shared::` is consistent and does not depend on where lookup happens to look.

The shortcut the code itself suggests is a single `using namespace shared;` near the top of the file, which would leave every line untouched. I am not taking it. It brings back exactly the mixing of scopes the move is meant to end. This file has its own small helpers with generic names, like isOff, isScheduledAndOff and refused. A blanket using-directive risks quiet overload clashes with them now or later, and it hides which names are local. The sibling files qualify explicitly, so this one should match them.

I leave alone the names that are not in the shared set. Date, CalendarUnit::minute, Refusal, OperationResult, Lock, StartRequest, startBlock, kStartAsIs and kStartWithNoLock stay as written. So do the local constants such as kLockParametersInvalid, kLockNotLonger and kNoSuchBlock, and the already qualified enforcement::startDeviceBlock and agent::AgentState. I still need to check that Date and CalendarUnit resolve from here after the move, since tryDateAdding now comes from shared and might have taken its calendar types with it. If they did, they would need the same treatment. OperationResult's relation to `shared::failed` is worth a glance too, but it already appears bare in signatures that have to keep compiling.

Nothing in the logic should move. The comparisons stay the same: `end > *current`, the five-field check on the stamp, the `mayLock` and `mayStart` expressions, and the order of the refusal checks. A few lines grow longer, notably the mayStart expression and the timed-refusal return, and I keep their wrapping readable. The return in refused and the two `failed(std::move(*refusal))` calls must still build the same failure from the same text.

The first test is that the file compiles with no using-directive for shared. Beyond that, the existing start-request tests should pass untouched. They should cover a timed lock that is already running and gets a new end that is not later, which must be refused with the "not longer" text. A malformed stamp must give the invalid-parameters text, and an unknown key must give kNoSuchBlock. A device block, picked by isDeviceBlockName, must go down the device path, and a scheduled block that is off must still be allowed to lock. If those tests agree before and after, nothing but name lookup has changed.